The description service keeps its accounts in accounts.txt as plain-text passwords and reads that file on every login check. It also re-reads and re-parses every .des file of a stream on every playlist request, just to pick out the few records that overlap the requested time window. Passwords should no longer sit in the clear where the service reads them, and an operator needs a way to add, change, remove and list accounts. Playlist requests should not get slower as a stream's folder grows. Existing folders must keep working: the current files stay the way to seed data, and an installation that never set up accounts keeps accepting every login.

Today the header documents accounts.txt as read live. Absent means every login passes, and unreadable means none does. CheckLogin is const and does a line scan that compares login and password as plain strings. On the stream side, StreamFiles returns file paths. The playlist handler then loads each file into a DescriptionStore, sorts trusted files first, and filters records with its own Overlaps helper. All of that work is repeated on every request, and m_streamsMutex serialises the listing against uploads.

I want a database behind ServiceData, a ServiceStore member built from the folder, so that lookups are cheap and passwords are stored only as hashes. For accounts I'm not adding a parallel mechanism next to the file. Instead accounts.txt becomes a one-shot import. At the next login check or account command its lines are hashed and stored, and the file is renamed to accounts.txt.imported. The header should warn that the renamed file still holds the plain passwords. The import takes the first line for each login, which differs from how the live scan behaved: it accepted any line whose login and password both matched. It also skips logins that fail IsValidLogin, so it applies the same rule as the new SetAccount. The existence check runs twice: once outside m_accountsMutex so the common path stays cheap, and once inside so two threads don't both import. If the file exists but cannot be read, logins are refused, as before. The "accept everything" case changes meaning: it now applies only when no account has ever been stored, whether from the file or from "wavkeep-service account add". CheckLogin loses const because it may import. SetAccount, RemoveAccount and AccountLogins give the command line its operations, and SetAccount imports the pending file first so a later file import can't clobber a hand-set password.

For descriptions I considered caching parsed files in memory. A database query by time range is the better fit, though, and it persists. Overlapping(stream, start, end) returns sources already ordered trusted-first, then by name, each holding only the overlapping records. That lets the handler drop its Overlaps helper and the stable_sort. The return is optional so a database failure can become an error answer instead of an empty playlist. The folders stay the source of truth by file name: a new file is picked up at its stream's next request, a removed one drops out, and each file is read only once. So a changed file needs a new name, and the header must say so. Uploads go into both the folder and the database. After this only uploads need serialising, and the thread-safety note shrinks to say that.

The handler side changes alongside this. Handle takes the client address so failed logins can be throttled per peer, and Service passes req.remote_addr through. I still need to check that ServiceStore creates service.db lazily at the first request that needs it.

Tests should cover several cases. Importing accounts.txt hashes the passwords, renames the file, and still accepts the same credentials. When a login appears twice, the first line wins. An unreadable file rejects every login. With no accounts at all, anything is accepted. For descriptions: Overlapping orders trusted sources first and trims each to the overlapping records, inclusive at both ends; a newly dropped file appears and a deleted one disappears; an upload is served right away.